When an input is disconnected from the screw control, it is given the value the control displays instead of its own. If the host set a number finer than the control's precision, such as 0.75004 shown as 0.75, or a value that is not finite, disconnecting quietly rewrites it. The input should get back exactly the value it last had. Disconnecting should not change the user's data.

Today `OnDisconnect` calls `StoreNumber(input, Value, NoFrameTime)`, and `Value` is only what the control chose to show. `NotifyChanged` returns early for a number that is not finite, and it skips the update when `HasValueChanged` says the change is below the precision. In both cases `Value` no longer matches the input, so disconnecting writes the shown number over the real one. I will have `NotifyChanged` record the exact number it was told, before those early returns, plus a flag saying one has been recorded. `OnDisconnect` will store that number, and falls back to `Value` only if nothing was ever recorded. I could instead round less when showing the value, but that would still lose non-finite values and would change what the field displays. Recording the last value the control was told is simpler. When the user steps the value with a key, the write probably comes back through `NotifyChanged`, so the recorded number follows the user's edits.

The test fixture's `Shown()` helper currently works by disconnecting a spare probe input. That will stop reporting what the field displays, so it should parse the edit text instead. The disconnect test should check that after the host writes 0.75004, disconnecting gives back 0.75004 exactly. After a `VK_DOWN` step it should give back the stepped value, 0.751.